The libheif and libjxl loaders each repeat the same hand-written logic for turning a missing library or missing symbol into an empty function table that carries the error. This should live in one shared place. That way every loader behaves the same and a partly filled table can never slip through.

Right now HeifLibrary's initializer handles two failure points by hand. When the loader fails to open the soname, it copies loader.Error() into t.Error and returns t. After all the Find calls, it checks whether loader.Error() is non-empty and, if so, resets t to an empty THeifLibrary before setting Error. JxlLibrary has the same two blocks word for word. The early-return path returns a table that is already default-constructed, so it is empty anyway. Still, two separate spellings of one rule can drift apart, and a future loader could forget the reset and hand out a half-found table.

I'll add a template member on TLibraryLoader that takes the table by value. When error_ is set, it replaces the table with T{} and copies the error in; otherwise it returns the table as is. Both exit points in both loaders then return through it. This relies on every table type having a default constructor and a string-like Error field. A test should confirm that a missing symbol produces an empty table with the error set, and that a missing library does too.